When a modal box such as a dialog closes, the activation goes to its owner rather than to the window the user was working in before it opened, for example an editor owned by the frame. The user should land back where they came from. If that window is gone, the owner should take the activation.

ENABLEWINDOWPOPUPS with enable false collects the task's popups through EnumTaskWindows and GETPOPUPS and disables every one except the window given. With enable true it re-enables the recorded popups that still exist, taking at most the first 20. It never notes which window was active. When the box goes away, the system hands the activation to the box's owner, because the window the user came from was disabled at that moment. The fix is to record GetActiveWindow() in the list when disabling. Then, when re-enabling, if that recorded window is among the ones just enabled, the activation currently sits on the given window, and the recorded window is still visible, it gets the activation back through SetActiveWindow.

I make the restore conditional on finding the recorded window in the loop, and on IsWindow through the loop's skip, rather than always activating it. That covers the case where the user's window was destroyed in the meantime, so the owner keeps the activation. I also require GetActiveWindow() == window, so I don't override an activation the user or the system has already moved elsewhere. POPUPLIST needs a new active member. A test should open a box owned by the frame while an editor window is active and check that the editor is active after the box is destroyed. A second case should destroy the window the user came from first and check that the frame ends up active.